When a month's year note has a stretch of only one day written with a given year, it reads awkwardly, like "1751 from 5 to 5 March". Such single days should read naturally, as "on 5". Other stretches should keep their current wording.

YearNote walks month.days and groups consecutive days that share the same yearAsWritten. Each group always gets "from" plus its first day. It then gets " to " plus its last day unless it is the final group and not the first. The ternary that builds that " to " text has two identical branches, so it does nothing. When a group holds a single day (i == j) and is not a final group that follows the first, the note therefore says "from N to N". I want three distinct cases. A final group that is not the first keeps "from N", meaning to the end of the month, as it does today. A single-day group gets "on N". Any other group gets "from N to M". Naming the group's first and last day as from and to makes this clearer, and it drops the pointless ternary.

Edge cases: if the final group is a single day and not the first, it still reads "from N". That matches the current output for it. A one-day month now reads "on N". A tested case should cover a single-day group in the middle of the month, a trailing group, and a month whose days all share one year, which must still read "from first to last".